The pick-tool tests for trim and break check the raw numeric tool id, 19171 and 19172, right after issuing the command. These magic numbers add nothing to what the tests are about. They make the tests brittle whenever ids are renumbered. The tests should check only behaviour.

Right now, TrimKeepsItsCuttingLineForEveryFurtherClick and BreakTakesElementThenTwoPointsAndMarksThem each call h.Command and then assert h.View().GetToolId() against a hard-coded integer. That assertion restates a numbering detail. What each test actually cares about follows it: no highlight strokes before the first trim click, and the break tool projecting and marking points. If the id ever changes, these tests fail for reasons unrelated to trimming or breaking. The behavioural checks that follow already fail if the wrong tool were active, so the id check is redundant.

I could swap the literals for named constants. But that still ties the tests to an internal id rather than to behaviour. The drawing-tools tests drop their equivalent check on the line tool, so I remove the assertions outright here too, for consistency. Everything else in both tests stays untouched. The remaining assertions about HighlightStrokes and the clicks keep pinning down what matters.